Some callers already hold a house cell reference but can only extinguish a cell or start its flames by passing house, floor, i and j. The cell then gets looked up again through FindHouseCell. That repeats work and risks reaching the wrong or a missing cell. These callers should be able to act on the cell they already have.

Today ExtinguishCell(house, floor, i, j, vehicle) and StartCellFlames(house, floor, i, j) each call FindHouseCell and return early when it finds nothing. CoolHouseCell already holds a HouseCellRef, yet it unpacks c.index, c.floor, c.i and c.j only for ExtinguishCell to look the same cell up again. IgniteHouseCell does the same with StartCellFlames. LightStartingFires has the house pointer and indices at hand and still goes through the lookup. I'll give both functions an overload that takes a const HouseCellRef& and holds the body. The index-based versions shrink to a lookup followed by a call to that overload, so outside callers keep working unchanged.

I prefer this to changing the old signatures, because other code probably still calls them by index and I'd rather not touch every call site. The new overloads need declarations in the brand namespace header beside the other cell-reference helpers. Their definitions get qualified as brand::, which avoids defining the index version's own name by accident. Inside the bodies the locals i and j (StartCellFlames) and floor and i (ExtinguishCell) now come from the reference, so the rest of the code can stay the same. LightStartingFires builds a HouseCellRef directly from h, n, f, i and j. I need to check that those fields are in the order the struct expects. A test should check that cooling a burning cell below 1 heat still puts it out, while a cell at 1 or more stays lit. It should also check that the starting fires still get their flame layers.